The JPEG options menu offers only one on/off item, "Codificação otimizada", so a user can pick the standard or the optimized Huffman coding but has no way to ask for the smallest possible file. Add a third coding choice, "Menor arquivo", and make the three codings a single choice. Picking one unchecks the others, and clicking the chosen one goes back to the standard coding. The choice should be translated when the language changes and should survive a restart. Settings files written by earlier versions must still load with the coding they had.

Today `CreateMenu` builds `mnOptOptimizedCoding` as a lone checkable action. `mnOptOptimizedCodingClick` passes its checked state straight to `FHelper->SetOptimizedCoding`. `LoadSettings` and `SaveSettings` keep that state as the integer key "optimizedcoding". The helper now has a separate smallest-file flag: `SetSmallestCoding` clears the optimized flag, and `SetOptimizedCoding` clears the smallest one. So the window needs a control that can express three mutually exclusive states, and a check box cannot do that.

I'll put the three codings in their own `QActionGroup`, `FCodingGroup`, below a separator in `menuJpgOpt`. They are radio-style actions, with standard checked by default. An ordinary exclusive group would make a click on the checked item do nothing. Users are used to unchecking "optimized" to return to standard, so I want to keep that. I'll use `ExclusiveOptional` instead. When a click leaves nothing checked, the shared handler checks `mnOptStandardCoding`. Then it calls `SetSmallestCoding(true)` if smallest is checked, and otherwise `SetOptimizedCoding` with the optimized item's state. That last call also clears the smallest flag on the helper. All three actions connect to the same slot, so the logic lives in one place.

Settings need care because of older versions. I'll keep "optimizedcoding" as the meaning "Huffman tables are computed per picture" and add a string key "coding" that names the coding. On load, I start from "optimizedcoding" and let the stored name override it through `SetCodingByName`. That helper and `CodingName` probably already exist for the batch tool's options; I need to check that an unknown name leaves the options untouched. On save, "optimizedcoding" is 1 for both optimized and smallest, because smallest computes its tables too, so an older reader gets the nearest coding. I'll write "coding" only when smallest is chosen or the key is already in the file. That way a file that never used the new choice stays as it was. Once written, the key keeps being updated, so a later switch back to standard is not masked by a stale "smallest".

Other code has to follow. `SameOptions` and the change check in `CatchUpWithControls` compare option values field by field, and `ControlOptions` builds them field by field from the controls, so each must include `SmallestCoding`. Otherwise switching between smallest and standard would not trigger a recompress. The two new actions go into `FView` as `mnOptStandardCoding` and `mnOptSmallestCoding`, so that `T2JpgHelper::SetLanguage` can set their text and status tips. The header gains those members and `FCodingGroup`. The existing optimized item keeps its `FView` slot.

On load, only one helper call should run. If smallest is set, `SetSmallestCoding(true)` alone leaves optimized cleared. Otherwise `SetOptimizedCoding` carries the flag. Edge cases: "coding=standard" with "optimizedcoding=1" must end on standard. A bogus name with "optimizedcoding=1" falls back to optimized. "coding=smallest" with "optimizedcoding=0" must still select smallest.

The test should cover those three stored combinations and check both the checked menu item and the helper's two flags. It should check the texts and status tips in both languages, and that the default Portuguese label is "Menor arquivo". It should confirm that choosing one coding unchecks the others, and that triggering the checked optimized item lands on standard with both flags off. After closing with smallest chosen, the file should hold "coding=smallest" and "optimizedcoding=1".